Before slicing a large list reply, we check that the body contains nothing a cut could fall into unnoticed: no zero byte, comment, CDATA section, DOCTYPE, or processing instruction other than a leading XML declaration. Today this takes several separate scans of the whole body, which is wasteful on the large replies slicing exists for. I want the same verdicts from a single pass. Question and exclamation marks in ordinary text must still not count as markup, wherever they fall. A zero byte anywhere, including inside a value, must still make us refuse to slice.

Right now `PlanListSlices` first scans the whole body for a zero byte, because pugixml treats one as the end of its input and a cut would move it. `OnlyTagsAndText` then calls `HasMarkup` twice. The first call walks every "!" from the start. The second walks every "?" from the end of a leading "<?xml" declaration, or from 0 when there is none. A mark counts only when a "<" comes right before it. That makes three passes over a body that can be very large, even though the three bytes are rare in a reply.

I'll merge them into one loop driven by `FindAnyByte` over the set of "\0", "!" and "?", and move the zero-byte refusal into `OnlyTagsAndText`. The declaration is now located first, and a missing "?>" now returns false before any scan. Inside the loop, any zero byte fails. A "!" fails whenever "<" precedes it. A "?" after "<" fails only at or past `declarationEnd`. This matches the old search from that offset: the "?" of the closing "?>" sits exactly there but is not preceded by "<". With no declaration, `declarationEnd` stays 0, so every "<?" is refused, as before. I prefer one multi-byte search to chaining three single-byte finds because the point is to read the body once. The old comment in `PlanListSlices` goes away, and its explanation moves to the function's comment.

One consequence needs a look. The zero-byte check no longer runs at the very top of `PlanListSlices`, so I need to confirm that every path that could still return slices goes through `OnlyTagsAndText`. Tests should cover:
- text holding "?a=1!" and "!?" at many padding offsets, so the marks land at different positions for the search;
- escaped "&lt;!--" and "&lt;?pi" staying non-markup, with the list still cut into three slices;
- refusal of a zero byte inside a value;
- refusal of a comment that follows marks in text;
- refusal of a trailing zero byte that follows marks in text.